When a scan writes a station's playlist into a genre folder, nothing besides the file itself learns that it was written. The per-genre library therefore has nothing to build its genre playlists and folder record from. It also cannot tell which files came from this run when it prunes afterwards. Every file a run successfully writes should be reported to the run's library. The report should carry the station it belongs to, the file name, the stream address the file leads to and the bytes written, so records and genre playlists reflect what actually landed on disk.

Today WriteBytes skips empty bytes. Otherwise it hands the write to OneStation, which presumably counts a failure into notSaved, and it returns whatever replaceFile reports. PlaylistTarget carries the title, folder, file name, notSaved counter and format, but not the station entry or anything that could take a report. NamePlaylist builds the target from the ScanState, so that is where I'll also put the StationEntry and state.m_Recorder. The LibraryRun side now takes station, fileName, address and bytes through a RunRecorder interface. It derives the hash and title there, so this file only has to pass along raw facts.

The natural single point is WriteBytes. Every playlist write goes through it, and it already knows whether the write succeeded. So I'll give it the address as a parameter, and report only after OneStation returns true. A failed write and an empty byte array both stay unreported. A null recorder just means no reporting. For stream formats, WriteStreamPlaylist already has the picked address. For PLS the file keeps several entries, so which address should be recorded? I'll compute the PLS bytes once, then run PickStreamAddress over the written text rather than the directory's original response. That way the recorded address is the file's first choice among the entries it actually kept, not one that was filtered out.

The PlaylistTarget struct needs the two new members, in the order NamePlaylist fills them. Other code that constructs PlaylistTarget probably needs a look. A test should pin down several things. A successful stream write reports the exact bytes and the picked address. A PLS write reports the address that PickStreamAddress finds in the written PLS. An empty playlist or a failed replaceFile reports nothing and still counts, or doesn't count, exactly as before. A target without a recorder behaves unchanged.